The Linux and Windows graphics layers each keep their own copy of the routine that finds the VST3 bundle a plugin module sits in. The two copies differ only in the architecture folder suffix they expect, "-linux" or "-win". They can drift apart, and only the Windows one is tested. Both platforms need one shared bundle lookup, with tests covering both suffixes, so that resource and plugin paths are resolved identically everywhere.

The Linux file has a static BundleOf, and win32::BundleOf is identical except for the suffix test. Each one walks back from the module path. It takes the last slash (the file name), then the slash before it (the arch folder), which must end in its suffix and be longer than that suffix. The slash before that must lead to a folder named exactly "Contents". The result is everything before that "Contents" slash, and anything else gives an empty string. ModuleResourceFolder appends "/Contents/Resources" to the result, and PluginPath trims it to its parent folder. Only the Windows copy has tests, in the WinText test case.

I'll move one version into IGraphics as a static BundleOfModule(modulePath, archSuffix). It sits next to ResourceImagePath, which already serves both platforms. Passing the suffix as a parameter keeps one body while each platform layer still states its own folder. Keeping the strict `arch.size() <= n` check means a folder named only "-linux" is rejected. Both call sites in this file switch to the shared function with "-linux", the Windows callers pass "-win", and the win32 declaration and definition go away. The Windows bundle tests move to a platform-neutral test. That test should pin down:
- a Linux path and a Windows framework path, each resolving to its bundle;
- a module outside any bundle;
- a middle folder other than "Contents";
- a Linux path checked with "-win";
- an arch folder that is only the suffix;
- a bare file name with no slash.
All of these except the two real bundle paths should give an empty string.